The effect offers hosts no graphical editor today: it reports only VU and in-place processing capabilities, so users cannot adjust the equaliser visually. It should ship its own editor window and advertise that to hosts. The identity test must expect this.

The identity test currently expects the effect record's flags to be effFlagsHasVu | effFlagsCanReplacing, with a comment noting there is no editor yet. Once ParametricEqEdit builds an EqEditor in its constructor, the editor registers itself, and the record gains effFlagsHasEditor. VSTPluginMain then refuses to hand the host an effect that has no editor, deleting it and returning null. So any effect the host actually receives should carry all three flags, and the test has to say so.

I am updating the expectation rather than loosening it to a bitmask check. The test exists to pin the record exactly, and a stray or missing flag should still fail it. The other identity fields stay as they are: 26 params, two inputs and two outputs, and the name, vendor and product strings. The bad_alloc path, which clears the flag, is a separate case. It probably deserves its own test at the entry point, since there the host must get null.